Menu views currently set up their own rendering by hand. Each one clears the device, begins and ends the scene, and builds an interface-to-screen scale matrix itself, so menus sit outside the engine's normal view and camera pipeline. As a result a menu cannot render with a 3D camera. The menu background needs one with its own field of view, and the incoming and outgoing menu views should get a camera too. Menu views should go through the standard engine view path, and the camera each one uses should be released when the view is destroyed.

Today MENU_VIEW::Begin takes the first video card and clears it directly, clearing the target only when clear_ is set and always the z-buffer. It then calls BeginScene, computes scale factors from the back buffer size against InterfaceWidth and InterfaceHeight, writes an interface_to_screen matrix into CurrentViewState, and resets PRIM_BUFFER. End flushes the prim buffer, ends the scene and wipes CurrentViewState. This is a private rendering path. It has no concept of a camera or projection, so a menu background cannot draw 3D content with a perspective.

Rather than bolting a camera onto the hand-rolled matrix, I want the menu to own an engine view object, view_, and configure it each frame. Begin will reset view_, target card 0, and set the clear colour and flags. The flags always include depth and stencil, and target only when clear_ is set. The old comment about each view starting with a clear depth buffer still holds, since depth is always cleared. Viewport, projection rect and viewport rect are all built from a single RECT2D spanning the offset to offset plus the interface size. When the menu has asked for a camera, it lazily allocates a CAMERA, applies field_of_view_ only if it is positive, and attaches the camera; either way, it then begins the view. End simply ends the view. I switch to VideoCards[0] for consistency with the view targeting card 0, and the null-card and null-device guard stays.

MENU_VIEW now owns the camera, so its destructor must delete camera_. The header needs view_, camera_ (initialised to null), wants_camera_, field_of_view_ and a UseCamera method that sets those two. MENU_CONTROLLER::Init should call UseCamera on the background view with kBackgroundFieldOfView, and with 0.0f on the incoming and outgoing views, which keeps the camera's default field of view. Whether the RECT2D field order is left, right, top, bottom needs a check against its definition. The copy semantics of MENU_VIEW also need a look now that it owns a raw pointer.

Tests should check four things. Begin returns false when no card or device exists. End without a prior Begin does nothing. A repeated Begin reuses one camera instead of allocating a new one. A non-positive field of view leaves the camera's default untouched. Menus should also still land at the same screen offset at non-native back buffer sizes.